A close, logoff or shutdown event can leave the launcher running past the 5 seconds Windows allows. Windows then ends the process itself with its own exit code, not the 1 we promise. Two things cause this. The waits in the shutdown path add up to more than the limit. And if the event arrives while the main thread is still starting up, or is in the service's last wait for a detached child, Shutdown waits for it with no limit at all. The whole close path should end on its own within the limit, with exit code 1, whatever the main thread is doing and however coarse the system's sleeps are.

For these three events, ControlHandler sets failureExitCode to 1 and calls Shutdown, which then waits in several places in turn. StopMainThread sleeps in kPollInterval steps for as long as the main thread is bounded, meaning start-up or the service's last wait, and nothing limits that. When the main thread is serving, it counts kPollInterval steps up to kMainThreadStopWait. The child gets kChildWait, and kChildWait again after WM_CLOSE is posted. The relays share kRelayWait, and CloseChildPipe counts steps up to kMainThreadStopWait. The two child waits alone take 4 s, so the total can pass Windows' 5 s. Counted sleeps also understate real time: on Windows a 10 ms Sleep lasts a full 15.6 ms tick, so a "500 ms" loop runs well past 500 ms.

My approach is one deadline for the whole path, kCloseBudget (4.5 s) after the event, kept in g_state.closeDeadline. ControlHandler sets it with a compare-exchange from zero, so a second event cannot push it later. A helper, WithinDeadline, cuts any wait to the time left. That keeps the order and length of every wait while the budget allows, and only the later waits shrink when earlier ones ran long. The 0.5 s left over covers the steps between waits, a late tick on each, and the exit. Outside a close event the deadline stays zero and every wait is unchanged. I also replace every counted loop with the clock, using GetTickCount64, so tick rounding cannot stretch them. The 64-bit value also avoids the DWORD wrap that GetTickCount arithmetic has to handle.

The bounded state needs more care. Until now Shutdown just polled until the main thread moved on. I add an SRW lock and a condition variable, mainThreadLock and mainThreadMoved. The main thread makes its moves through MoveMainThread, which wakes all waiters, and Shutdown sleeps on the condition until the next move, limited by the time left. If start-up still owns the state when the deadline arrives, nothing can be released safely. The only option is ExitProcess(EffectiveExitCode()), which at least exits with our code a moment before Windows would force its own. ServeCommands' move to serving and the second Shutdown caller's move to stopped must go through MoveMainThread too. The handler thread still changes the state only by compare-exchange. In the stopping state it keeps calling CancelSynchronousIo, now waiting on the condition for kPollInterval between cancels rather than sleeping, because a cancel that arrives just before a call begins finds nothing to cancel.

Edge cases: a Shutdown already under way when the close arrives. The wait it is in keeps its full kChildWait, and only the later waits are cut. Serving-to-stopping now sets its give-up time from WithinDeadline(kMainThreadStopWait), so it can also be shortened. I want to reword the comment on kMainThreadStopWait. A console read can be cancelled only from Windows 8 on. Before that, and for a Unix pipe under Wine, the read lasts until the wait runs out.

The child-watch thread in the other file counts kReadCancelTries and should also switch to a clock-based kReadCancelWait. The fault layer needs hooks for Sleep and SleepConditionVariableSRW, plus a SlowSleeps switch that makes every Sleep last 1.6 times as long.

The test should reproduce the worst case. The close arrives as the main thread begins the 1000 ms last wait, for a detached child that keeps a relay open and ignores WM_CLOSE. The process must exit with code 1 about 4500 ms after the event, within 350 ms either way. Only "close" should be logged, and the error file should be empty. This must hold with both precise sleeps and slowed ones.